Ordering the holes of a large view is still slow. Each step of every trial walk goes to the point index to find the holes near the nearest one left. Most of those steps end among the current hole's closest few neighbours, yet the index searches from scratch every time. The path chosen must stay exactly the same as the plain search's; only the time to find it should drop.

Today PathSearch copies the range's points into xy, builds the point index over them, and works out each hole's distance to its nearest other hole for the lower bound. Every step of every start's walk then queries the index for the band of holes near the nearest one still free. With many starts tried, this per-step tree search is the cost. In practice the next hole almost always lies among the current hole's nearest handful. So I ask the index, right after build, to precompute a fixed-size nearest-neighbour list per point with buildNeighbours. A constant kNeighbours of 24 seems a fair trade between memory and hit rate. The index can then answer a band query from the list whenever the band provably ends before the list's last entry, and fall back to the tree otherwise.

I'd rather do this inside the index than give PathSearch its own neighbour cache. The band logic and the taken marks already live in the index, so the step rule stays one function and the chosen path cannot drift. The edge cases are ranges with 24 holes or fewer: the list is clamped to count−1, and a list covering every other point is whole. A single hole gets an empty list. Ties in distance must break by index, the same way the tree does. A test should compare the chosen order and total against the plain search on random sets, including duplicate points, and on sets smaller and larger than the list size.